On every problem screen (bridge, Millman, superposition, conversions, Thevenin/Norton), choosing Repeat at the result menu should open each input field already holding the text typed for it in the previous pass. The user can then press Enter to keep a value or Esc to clear it and type a new one. Today, on some of these screens, a repeat's fields open empty, so every value has to be retyped even when only one changes.

A repeat already keeps the previous pass's typed texts, but on at least the conversion screens it still opens the next field blank: the delta-to-wye repeat test expects four spaces at row 11, column 48. Superposition's shorter-repeat test already puts an Esc before each value, which suggests that screen pre-fills its fields and the others do not. I want the field editor to show the stored text whenever a repeat opens it, on every screen. Once it does, any keys typed into a repeat field land after the old text instead of replacing it. The bridge tests that type "R" and then new values, in FailedFormulasShowMarkersNotStaleValues and in both repeat-overwrite tests, would then feed corrupted inputs.

So these scripts need to clear each field before typing into it. I'll use one shared helper that puts an Esc before every entry, rather than writing "\x1b" into each string by hand as the superposition test does now. Only the values get that treatment: the "R" menu key stays as plain input. The Millman, superposition, conversion and Thevenin/Norton scripts need the same fix, and Thevenin gets a small repeat helper of its own. A test should pin down that the next field opens with its last text, which means changing the conversion expectation to "20  ". The tests for a fresh run from the menu starting empty probably no longer fit this behaviour and need a look before I remove them.